The skin tests need shared helpers in one place. The fixture that loads both language files (English and Chinese) and checks a key exists in each sits in one test file. The rectangle helpers that check one rect lies inside another and format a rect for failure messages sit privately in another. New tests for the key-assignment panel, its list items and its layout geometry need both sets of helpers. Make them available to every skin test file without copying them.

Right now the language fixture is defined locally in the test file that checks texts and tooltips. It derives from SkinTest, loads lan_en.xml and lan_cn.xml from sourceSkinFolder() in its constructor, and offers expectInBoth to report a key missing from either file. The rect helpers inside and show live in an anonymous namespace next to PageGeometryTest in a separate file. Both are useful beyond where they sit. I want to check Combo items against both languages and to test geometry on the key-assignment panel, and those tests can land in whichever file suits them. Duplicating the fixture or the helpers would let them drift apart.

The shared skin fixture header already holds SkinTest, allControls and findIn. So I move SkinLanguageTest there, right after SkinTest, and move inside and show next to findIn. In a header the free functions have to be inline, or each file that includes the header would produce a duplicate definition. The header also needs geometry.h for Rect and language_store.h for LanguageStore, since it can no longer count on the files that include it to bring those in. The old copies have to go, both the local class and the anonymous-namespace functions. Otherwise the local versions clash with or shadow the shared ones.

This move changes no behavior. The existing language and PageGeometryTest cases should compile and pass as before. The new checks then use the fixture: each Combo item's text must be a language key found in both files, and the message keys the program sets must exist in both.